Importing a damaged file today goes through silently. When the Aliod header's latitude is letters such as "north", the import carries on and the latitude just becomes 0. A binary file is read by both the Aliod and Scintrex readers as if nothing were wrong. Users get bad or empty data with no explanation. Instead, the import should refuse input it cannot trust and show a message box that says why, naming the bad latitude text or the offending byte and line. Nothing should be loaded in that case.

The GUI tests in this file currently record the silent behaviour. The test lettersGiveLatitudeZeroAndTheDialogForgetsThem types "north" into latitudeEdit and then expects m_pCurAliodHeader->m_dLatitude to be 0.0. The test binaryFileLoadsCleanly imports a 200000-byte pseudo-random file through both readers and checks only that the frame survives and that RowCountShown matches the model. The readers are being changed so they report problems instead. The Scintrex line parser now returns a result that carries a problem text. The walker passes line numbers so a report can name lines. The Aliod reader returns a report whose warnings read "Line N is not a reading". So these tests have to move from the old behaviour to the new one.

For the latitude case I expect a whole refusal rather than a per-line warning, because a bad header latitude spoils every reading. The test should answer the next message box and check its exact text: The Aliod readings are not read: the header's latitude "north" is not a number. It should then check that the table model has 0 rows. It should also keep the existing checks that the typed text is stored in m_AliodHeader.avgLatitude and that the next import opens with the defaults. Because the box appears asynchronously, I use QTRY_COMPARE for it.

For the binary file, both readers should stop on the first line, which holds the byte 0x00. The message prefix to match is "The file cannot be read: line 1 holds the byte 0x00", and the model should have no rows. I check only the prefix with startsWith, because the rest of the sentence may vary. I loop over the aliod flag so one body covers both readers, and I arm a fresh message answerer for each pass. The final checks stay as they are: the frame is still visible and RowCountShown matches the model.